When one mouse button is already held in a drag and the user presses a second button, the UI treats that second press as a fresh press. It moves focus to whatever is under the cursor, sends it a down message, and its release can then count as a click or cut into the ongoing interaction. For example, dragging a camera with one button and tapping another can give focus to a second control. The first held button should own pointer input until it is released. Other buttons pressed during that time should not press, focus or click anything. Controls should also see those extra buttons as not held.

At present `routePointer` handles each button on its own. On a down edge it always stores `hit` in `pressed_[b]`, focuses the hit control and sends `MSG_DOWN`. So a second button pressed mid-drag starts its own independent interaction. On release it sends `MSG_UP`, and probably a click, to `pressed_[b]`. Messages are built by `send` and `routeWheel` directly from `mouse_`, so every control also sees the extra button as held.

I want a single owner. I'll record which button index won the first press in `owner_`, starting at -1. When another button goes down while `owner_ >= 0`, I only mark it in a per-button `ignored_` array. I leave `pressed_[b]` empty, which means the existing release path finds nothing pressed and sends nothing. I would rather not filter in every message handler, and I don't want to drop the raw state in `mouse_`, because `buttonDown_` edge detection depends on the real state. Instead I'll add a `reported()` helper. It copies `mouse_` and sets the ignored buttons' fields to 1, which is the not-down value given that a state of 0 means down. `send` and the wheel path use that copy. The owner's own state, and `mouse_.button`, pass through unchanged.

Edge cases come next. On release I clear `ignored_[b]` no matter what, and I reset `owner_` only if the released button is the owner. So if the owner is let go while a second button is still held, that second button stays ignored until it comes up and then behaves normally on its next press. `shutdown` has to reset `owner_` and `ignored_` along with `pressed_`, or a stale owner would block all input afterwards. Tests should cover several things. Left-drag plus a right press should cause no focus change, no `MSG_DOWN` and no click from the right button. Pointer messages during the drag should report right as up. After both buttons are released, a fresh right press should work again. Releasing the owner first should not let the still-held button begin an interaction.